Several command test files each carry their own copy of the same helpers. One runs a command headlessly from a list of answer strings. The other collects the message entries of the transcript that come after the command starts. The copies are identical, and they can drift apart when the headless driver changes. The tests should share one implementation of these helpers and keep the same behaviour.

In this test file, Qv builds a HeadlessRun with the given id. It parses each answer string with ParseCommandAnswer, with an EXPECT_TRUE that reports the parse error, and then calls RunCommandHeadless. Messages walks the transcript from nCommandStart onward and keeps the text of entries whose kind is "message". The grid-points test has the same two bodies word for word, and other command tests probably do too. I want both bodies to live in a shared qvtest header that sits beside CommandTestSupport.h. The local Qv and Messages stay as one-line forwarders to qvtest::RunHeadless and qvtest::CommandMessages, so the many call sites in each test do not change.

This file then includes the new header in place of commands/CommandDriver.h. The shared header probably has to bring in the driver itself, because the local signatures still name HeadlessResult. The shared RunHeadless must keep the non-fatal EXPECT_TRUE on each parse failure and still run the command, and CommandMessages must keep starting at nCommandStart. The existing tests should pass unchanged, which shows the move kept the behaviour.